The command-line tool can import, inspect, edit and count photos, but it cannot find them. Users want a search subcommand that prints the full paths of matching photos, newest first. It should filter by keyword, a date range, and longitude and latitude ranges, so that catalogue queries can be scripted without opening the GUI.

The command table kCommands lists edit, import, info and stats. Each entry has a name, an argument synopsis, a help line and a handler. Nothing in it runs a search, so I am adding a "search" entry bound to a new RunSearch handler. I also need to declare RunSearch next to RunStats, RunImport, RunInfo and RunEdit in the header. The help text has to document the options, so I am continuing the description over extra lines. I indent those lines so they line up under the first description line in the usage output. I still need to check that the usage printer passes embedded newlines through unchanged. The entry goes between info and stats, which keeps the table alphabetical.

The options are --keyword K, which may be given twice and then matches either keyword. The others are --from and --to as YYYY-MM-DD, and --lon and --lat as MIN,MAX. Tests should pin down several behaviours: results come out newest first, two keywords act as OR, the date bounds are handled at the edges, and malformed ranges such as a missing comma or MIN above MAX are rejected with an error. Search with no options at all also needs a defined result. The GUI search panel is being wired up at the same time. The CLI should probably share its query logic, so both return the same photos.